The display compositor's member names don't follow one convention. Some already carry a type prefix, like the driver pointer and the frame handles. Others are bare lowercase words: the lock, the damage list, the frame bitmap, the fields of the driver table and of the window layer record. Reading a call such as `driver->open(...)` or `layer.screen`, you can't tell that it is a function pointer or a rectangle. The whole project should follow one member-naming style: an `m_` prefix, plus a type hint where one fits. Behaviour must stay exactly as it is.

CDisplay keeps a mutex, a vector of damage rectangles capped at kMaxDamage, a BITMAP describing the composed frame, and a pointer to the current DisplayDriver. The driver is a table of function pointers: open, close, damaged, presented and flush, plus a name string. The class already writes m_pDriver, m_hFrame and m_hFrameDc in prefixed style. Next to them sit m_lock, m_damage and m_frame, and the driver's fields have no prefix at all. At a call site like `previous->close()` or `driver->damaged()`, these look like member functions of a class. They are really calls through stored pointers, and that matters when reading the locking comments about closing outside the lock.

The cause is simply that the code grew in two styles. I want to settle on one: `m_` for every data member, with `p`, `pfn`, `h`, `rc`, `n`, `b` or `str` where a hint adds something, and a capitalised bare name otherwise. So m_lock becomes m_Lock, m_damage becomes m_Damage and m_frame becomes m_Frame. The DisplayDriver fields become m_pName, m_pfnOpen, m_pfnClose, m_pfnDamaged, m_pfnPresented and m_pfnFlush. WindowLayer's hwnd, screen and visible become m_hWnd, m_rcScreen and m_rcVisible. The anonymous struct in FrameLocked, which glues a BITMAPINFOHEADER to three DWORD colour masks, gets m_Header and m_Masks too, so nothing in the file is left in the old style.

One alternative is to rename only the private members of CDisplay and leave plain aggregates like DisplayDriver and WindowLayer with short field names. That would save edits, but the inconsistency would remain exactly where it misleads most, at the function-pointer calls. Another is to wrap the driver table in small inline methods. That changes the interface rather than the naming, and it goes beyond what is wanted. A pure rename keeps every line's meaning identical.

The edge cases are few but real. The FrameLocked struct is reinterpreted as a BITMAPINFO. Renaming its fields does not touch their order, types or padding, so the layout that CreateDIBSection reads is unchanged, as are the 16-bit masks 0xF800, 0x07E0 and 0x001F. The `sizeof(m_Frame)` passed to GetObjectW must follow the rename, or it would refer to nothing. The comment in the header that says "With m_lock held" should name m_Lock, so the locking contract still points at a real member. The damage-merging logic in AddDamageLocked and the overflow path that unions everything into one rectangle only change spelling.

Other places must move in step. The header declaring CDisplay needs the renamed members. The header declaring WindowLayer changes too, along with InputChange and CWindowManager's own members, since the same convention applies there. Every driver that fills a DisplayDriver table has to use the new field names, including the headless one, whatever initialiser syntax it uses. The SDL driver also renames its own members (m_Lock, m_Thread, m_bOpened and so on). The device manager's stream hooks and Device record likely get the same treatment. Anything else that reads WindowLayer fields or DisplayDriver fields probably needs a look, which a full build will enforce.

Since nothing should behave differently, the main check is that the whole tree compiles with no old field names left. Beyond that, existing display tests should pass unchanged. A test worth keeping pins down that switching drivers with SetDriver reports the new name through DriverName and marks the full screen damaged. Another pins down that Pixels after Present returns a frame whose dimensions match the configured screen, which confirms that the renamed header fields and the GetObjectW call still line up.